The Summary tab shows only the cost inputs and the cost-benefit table for the project's own N1. Users cannot see how the valves' savings and payback change across a range of N1 values without retyping N1 again and again. The Summary should keep its cost inputs on top and, below them, offer the existing cost table and an N1 sensitivity view side by side as pages.

Today BuildSummarySheet builds one page with three parts stacked in a QVBoxLayout: the inputs (costs and the "N1 Value for Consumption Correction" group), the CostSummaryGrid table, and the red caption note. To put the sensitivity view next to the cost table while sharing the inputs, I am splitting the function in two. BuildSummarySheet keeps the inputs and takes a pages widget, which it adds beneath them with stretch 1. A new BuildCostSummarySheet takes over the table and the note. I am passing the pages in rather than building the tab control inside this file, because the main window already creates page controls through its tabs() helper. It can fill SummaryPages with CostSummarySheet and N1SensitivitySheet and then hand that widget over.

The header needs the new signatures and a BuildN1SensitivitySheet declaration. The form needs the SummaryPages control and its two sheets. The inputs still hold their addStretch(1). With the pages taking the stretch in the outer layout, the cost page keeps its own trailing stretch. A test should check that ShownPageCaption gives "Summary - Cost Summary" by default and "Summary - N1 Sensitivity" after switching pages.